Every window in the library registers its class with its own copy of the same WNDCLASSEXW boilerplate, for example the folder dialog's "TSetFolderForm", the COM mode dialog and the panel. Registration should live in one place so the copies stop drifting and new windows don't paste it again.

Right now FolderDialog::Class() runs a lambda once, through a function-local static, that fills a WNDCLASSEXW. It sets the size, FolderDialog::Proc, ThisModule(), the arrow cursor, the COLOR_BTNFACE + 1 brush and the name "TSetFolderForm", registers the class and returns the name. ComModeDialog does the same thing with a different name and proc. The panel class differs only in leaving the background unset. I'm putting one shared helper beside ThisModule() that takes the name, the proc and a background brush. The brush defaults to the button-face brush, so the form dialogs pass only a name and proc, and the panel passes nullptr explicitly to keep its empty background.

The function-local static stays in each Class(), so registration still happens once. As before, the result of RegisterClassExW is not checked. A test should confirm that a FolderDialog window still gets created with its class registered, the arrow cursor and the button-face background.